When the geometry is adapted, every probe map is re-laid-out with a per-pixel loop that checks each column against the source bounds. That is slow for large grids, and it runs on many maps each time. Resizing should copy each row's overlapping span in one operation. The resulting maps must stay exactly the same, including the zeroed margins and padding.

Right now the `move` lambda inside `adapt_geometry` copies the map into `held`, zeroes `map` at the new size, then walks every (x, y) of the target. For each pixel it computes sx = x - ox and copies only when 0 <= sx < from_w. Rows whose sy falls outside [0, from_h) are skipped. The column test gives the same answer on every row, so the valid columns always form one contiguous range. I can compute it once as xa = max(0, ox) and xb = min(to_w, from_w + ox). Each valid row then becomes a single memcpy of xb - xa floats, starting from held at row sy, column xa - ox.

Row strides stay to_w + 2 and from_w + 2, the same as before, so the padding columns are still left zeroed. I need to guard the case xb <= xa, where the shift puts the whole source outside the target. Otherwise the size goes negative and wraps in size_t. Folding that into the row-skip condition is enough. `held` is a separate buffer, so there is no overlap with `map`. A test should compare the result against the per-pixel loop for positive, negative and zero offsets, for growing and shrinking sizes, and for an offset large enough that nothing overlaps.